Some source lines in the codebase run past the configured column limit. One example is the loop header in `casedLetterNext`, the Greek sigma context check. The code should be reformatted to the project's clang-format style so that it passes a formatting check and diffs stay readable, with no change to behaviour.

The `for` header in `casedLetterNext` puts the initializer, the two-sided bounds test and the `i += step` increment on one line. That line is too long for the column limit the formatter now enforces. The function walks from `at` in direction `step` and skips code points in `kCaseIgnorable`. It returns whether the first code point it reaches is in `kCased`, or false if it runs off either end. None of that logic should change. I only break the header after the condition and move `i += step` to a continuation line, indented the way clang-format does it.

The same pass probably touches other files with the same kind of overlong expressions, and they need only whitespace changes too. Because nothing semantic changes, I don't need a new test. The existing sigma-lowering tests should pass unchanged, and a format check should report this file as clean.